The fuzz target for test plans has grown wordier than the promises it is meant to guard. Besides the core promise that any text either parses or fails with one placed line starting with "fuzz.toml:", it also checks side details: digest length, unit-id pairing, and the origins of send and expect text. That makes it harder to read and to keep in step with the parser. It should state the parser's core promises plainly and briefly, like the other fuzz targets being tidied alongside it.

Right now the harness has a RequirePlaced helper that makes two separate Require calls: the text must start with the plan's shown name and a colon, and it must hold no CR or LF. A separate CheckStep function checks each step. The name must be non-empty. The sendText and expectText origins must be empty or start with the plan's shown name and a colon. Every field and measure origin must be placed. The step is then resolved against a fresh StepContext, and any error must be placed. After a successful parse, the entry point also requires a 64-character sha256 and that unitId and unitIdPattern are both present or both absent.

I want the harness to hold only what a plan parse has to guarantee. The plan has a name and at least one step. Every step has a name. Every field and measure knows where it came from. Any resolve failure points back into the file. So I fold RequirePlaced into a single condition using rfind at position 0, which means the same as the old compare. I drop the digest, unit-id and send/expect-origin checks. Those properties probably belong in the plan's unit tests, but I still need to check that they are covered there. I also inline CheckStep into the loop over steps and teardown.

Since the loop is now in the entry point, I build the StepContext once before it rather than once per step. I reuse the existing error string for ResolveStep. It only matters on failure, and ResolveStep fills it then. Teardown steps still go through the same checks as ordinary steps. The fixture-slot loop after them is left as it is.